Copies into a destination folder are placed only by the destination's full path. That path can change under the copy, and different file systems take new files in different ways. Copies should land by name inside the already-opened destination folder, in the way that folder's file system handles new files. Hosts with an older helper library must keep working.

Today these wrappers bind library calls lazily through QVU_BOUND, and CopyFileKnown copies onto a destination path string. The diff-copy run already holds an open descriptor for each destination folder. If the copy still goes by path, the file can end up wherever that path leads at the moment of writing, not in the folder the run opened. I want a CopyFileAt wrapper that hands the library the folder descriptor, the name and a caps value. I also want a ProbeFolder wrapper that asks the library what the folder's file system does with new files.

Both wrappers must cope with a library that lacks the new symbols. CopyFileAt then falls back to CopyFileKnown with the destination path. That is why the caller passes dst as well as dirFd and name. ProbeFolder returns 0 when the call is missing, so the copy finds out for itself. The caller in copyOneFile takes the new path only when dirFd >= 0 and a name is set. The stale-temp cleanup probably reads the probed caps bits too. Tests should pin down the fallback when the symbol is unbound, that ProbeFolder returns 0 then, and that arguments reach the library unchanged, including the copied counter and the stamped times.